When the program is started with --workdir naming a folder that doesn't exist, or that names a file rather than a folder, the argument is silently ignored and the program runs on the default data folder. The user gets no sign that their chosen folder was not used. Without that sign, records can end up in the wrong place unnoticed. Once the framework is up, the user should get one warning. It should name the folder that was asked for and doesn't exist, and the data folder actually in use. A valid --workdir should behave as it does today.

Today P000_STARTUP sets DataDir to the default AppDataLocation path and then scans the args. For each "--workdir X", it cleans programDir joined with X, and if QFileInfo says the result is a directory, it stores that path, in native separators, as DataDir. Otherwise nothing happens and nothing is recorded. P000_STARTUP runs before the framework can show message boxes, so it can't warn on the spot. The fact has to be kept until MAIN is past the screen-resolution check.

I'll keep the missing folder in a function-local static QString, the same way defaultDataDir is kept. I'll clear it at the start of P000_STARTUP so a second startup, as in tests, doesn't carry a stale value. In the loop, a valid folder clears it and a missing one sets it. That way the last --workdir decides, which matches how DataDir already behaves: if a later valid --workdir follows a bad one, there's nothing to warn about. I'll compute the native-separator form once and use it both for DataDir and for the message. fondo::missingWorkdir lets tests read the value. fondo::warnMissingWorkdir does nothing when the value is empty and otherwise shows a MSGWARNING naming the missing folder and the current DataDir. MAIN calls it right after the resolution check and before the splash module loads, so it appears once.

The command-line test table should get a field for the folder expected to be reported missing. It should cover a folder that doesn't exist, a file with the given name, and a missing folder followed by a valid one (nothing reported). It should also check that a valid or absent --workdir leaves missingWorkdir empty and that DataDir falls back to the default. The comparison has to allow for native separators.